While the keyboard thread waits for a key, the screen stays locked for up to two tenths of a second each round. The refresh thread cannot draw during that time, so updates lag and the display stutters whenever nothing is typed. The same happens while a prompt is reading a line. Waiting for input should no longer keep drawing out. Only one thread should touch the terminal at a time, keys should still arrive promptly, and a terminal resize should still come through as a key. The in-memory test surface should support the same behaviour when keys are pushed from another thread.

Today `Screen::keyboardLoop` takes the screen lock, checks for a quit, and then calls `surface_.readKey()` inside the same lock. On the curses surface that is `wgetch` under `halfdelay(2)`, so it can block for up to two tenths of a second. `readLine` does the same thing in its loop. The comment in `keyboardLoop` even says that only this thread touches the terminal meanwhile. That is exactly the problem: the refresh thread is shut out for most of every idle cycle.

Simply releasing the lock around `wgetch` is not an option. ncurses is not thread-safe, and the refresh thread would then be writing to stdscr while `wgetch` runs. So I'll split waiting from reading. `DrawSurface` gets a `waitForKey(milliseconds)` that touches no drawing state and is called without the lock. `readKey` becomes a non-blocking read that is still done under the lock. For curses, `start()` sets `nodelay(stdscr, TRUE)` after `halfdelay`, and the wait is a `poll` on `STDIN_FILENO` for `POLLIN`. A new `Screen::nextKey` does the wait, then takes the lock and reads. `keyboardLoop` keeps its locked quit check before calling it, and `readLine` reads through it before taking its own lock.

There are edge cases. A resize signal interrupts `poll` with EINTR, and the following `wgetch` reports the resize as a key, so it is not lost. Keys that ncurses has already pulled off stdin into its own buffer, such as leftovers from an escape sequence, are invisible to `poll`. Those keys get picked up at the next read, which comes at most one wait later. That is acceptable, and I'll note it in a comment. The poll result is deliberately ignored, because the read under the lock decides whether a key is there.

`GridSurface` also has to implement the wait. Tests push keys from another thread, so `keys_` needs a mutex. `pushKeys` notifies a condition variable, `waitForKey` waits on it with a timeout and a "not empty" predicate, and `readKey` locks too. `pushText` should build its vector and go through `pushKeys` so it also notifies. The `CursesSurface` header declares the override. Tests should pin down three things. First, the grid surface's wait returns early when keys are pushed from another thread, and otherwise times out. Second, `readKey` returns `keys::None` immediately when no key is queued. Third, the screen can draw while the keyboard thread is waiting, with keys pushed during the wait still read in order.